When I come back to the main window from a dialog or another window, the window manager sometimes gives focus to the main window itself instead of the pane I was working in. The active pane then loses focus. Returning should put focus back on whichever pane had it last.

The window has setFocusPolicy(Qt::StrongFocus), so it can take focus itself. At construction the preview pane gets focus, but nothing remembers which pane had focus later. When the window is reactivated and the focus lands on the window rather than on a child, that knowledge is gone and no pane is focused. I want to track the last focused widget inside this window by listening to QApplication::focusChanged. I keep only widgets whose window() is this window and that are not the window itself. I store it in a QPointer so a pane that gets deleted leaves a null pointer behind instead of a dangling one. I seed it with preview_.

In the window's focusInEvent I call the base class first, then hand focus back to the remembered pane with the same reason. Because the window itself is excluded from the tracking, this does not loop. I prefer this to dropping StrongFocus, because the window probably relies on it for keyPressEvent. The header needs the QPointer include, and the source file needs QFocusEvent. The test should leave the window, reactivate it, call setFocus on the window with ActiveWindowFocusReason, and then expect the preview pane to have focus.